Printing a ladder or variable tables on narrow paper loses columns. The ladder needs about 442 pt of width and a variable table about 587.5 pt, so on papers such as A5 or A6 portrait the right-hand columns, coils, comments and descriptions fall off the page. Every column should print inside the frame on any paper, with as many rows per page as then fit. Where a legible printout is impossible, the job should be refused before anything is written, with a message naming the paper, its size in millimetres, and the width needed. Wide papers should print exactly as before.

Today printDocument works out rows per page as (PrintPageHeight − 1200) divided by the unscaled CellSize. It refuses a page too short for two rows and never looks at the width. The ladder starts 200 twips in and runs 18 columns of 480 twips. The table grid starts 300 twips in and spans 11450 twips. On any paper narrower than those extents, plus the 100 twips before the right edge where the frame lines stop, the drawing carries on past the page. Nothing shrinks the part and nothing warns the user.

I plan to scale whichever part is too wide so it ends at the frame lines' end. Clipping or eliding would throw away the operands and descriptions people print the document to read. Splitting a rung across pages sideways would wreck the ladder's reading order. A uniform scale keeps the layout intact. Its limit is legibility, so I set a floor of 5 points against the 8-point cell font and the 10-point table font. If the user has already chosen text smaller than that, the scale floor becomes 1, so the part still prints but only at its own size. The narrowest legible paper then works out to left + (right − left) × floor + 100 twips. For the ladder that is about 101 mm and for the tables about 109 mm, apparently rounded up, and the refusal message reports it.

Rows have to follow the scale. A shrunk ladder holds more rows, so the row height becomes CellSize × LadderScale and the count is floored. Table pieces also need their grid height scaled, still capped at 48 rows. The short-page check stays first. After it, the narrow-paper refusal calls noteNotPrinted and shows message 983 with the paper name and dimensions, so the existing PDF is not touched and no other file appears. Papers that already fit keep scale 1, giving 24 pt rows, 15 pt table rows, and the coil comment ending 400 twips into column 17 as before.

Other pieces need work too. PageCanvas needs a way to record drawings under a scaling frame about an origin and apply it in paintOnto. The renderer needs the paper's name for the message. Language text 983 must exist. The test helpers need a single-page image render and a way to limit how many pages are saved as shots.

The tests should pin the following down. For a hundred wide rungs and for 512 long-description variables, across papers that fit and papers that do not, every word must lie on its page. Body words must stay within the frame ends and above the lower frame line. Each numbered operand must print once and in page order. Every page but the last must be filled to its footer. Descriptions must be whole, and a heading must appear on every table page. Pitch must be unchanged where the part fits and smaller where it does not. The rightmost ink in a rendered page must not reach past the frame end, since pictures are not text and pdftotext cannot see them.

A7 and B7 for the ladder, and A6 portrait with tables, must be refused with the exact message and leave the earlier PDF byte-identical. Finally, a sweep over every Qt page size in both orientations should either print everything inside the page or refuse with message 978 or 983. A refusal is allowed only when one side is under 110 mm, and more than 150 combinations should print.